The controls panel can reopen with an input capture or message still pending from an earlier visit. The first key pressed after reopening then gets bound, for example handing player 1 the keyboard. Every opening should start clean, with no leftover capture, and the stale message should not play a closing sound.

Today, Open selects player 1 and opens the panel. OpenForPlayer picks the player from the argument and does the same. Neither touches the over-message on either menu. If a capture "PRESS ANY KEY..." was left active while the panel was shut, it is still there when the panel next opens and takes the first key. A capture can also start during the fold after EXIT. The other half of the fix, stopping menu input while the enclosing panel is closing, lives in MenuWithOptions. Here I clear leftovers on every opening. I route Open through OpenForPlayer(nullptr, …) so there is a single path. The nullptr case still falls on player 1.

At the start of OpenForPlayer I call Close2(true, false) on the over-message of both menu1_ and menu2_. It is immediate and makes no sound, so the only sound heard is the panel's open sound. Clearing both menus matters, because the leftover may be on the player not being opened. The tests should pin down several things. Opening plays exactly kSfxPanelOpen. The over-message is gone. A later key press leaves the mapping unchanged. A nudge during the fold starts no capture, and the next opening lands on the device row.